Every end-to-end panel test begins with the same four-line opening. It skips when no panel run is possible here, and otherwise fails with the reason if the fixture cannot start. The copies should collapse into one shared opening so the tests stay consistent and short.

Right now initTestCase in this editors test declares a QString why and asks PanelFixture::available. If that fails, it skips with that reason. Otherwise it wraps f_.start(...) in QVERIFY2 with the same why. The work-params, machine-tests, screen-walk, service, param-pages and main-screen tests repeat the same block, some calling prepare instead of start. A plain helper function can't hold this, because QSKIP and QVERIFY2 have to return from the test slot itself. So a macro in panelfixture.h fits: it declares why, skips or verifies the call, and sits inside do/while. It takes variadic arguments, because the brace-initialised job lists contain commas that would otherwise split the argument.

The call text refers to &why, so the macro has to be the thing that declares why. That part needs care. The rest of initTestCase, with switchWith and the knitsim "job M2" check, stays the same. To test it, the suite should still be skipped where the fixture isn't available, and still fail with the reason when start fails.